Pages scanned from the same answer sheet are not always recognised as one sheet. When their QR codes differ only in the student-number digit count, they end up as separate, incomplete sheets. They should be grouped by what truly identifies a sheet, so multi-page sheets come together again.

Pages are grouped by the tuple that KeyOf builds. It holds the fingerprint, seed, version count, both shuffle flags, the version letter, the sheet number, the page count and StudentDigits. StudentDigits describes a page's own layout, its digit grid, rather than the sheet as a whole. It can probably differ between pages of one sheet, for example when only one page carries the student-number field. Keeping it in the key splits a sheet into partials that never collect all their pages. I could instead make every page encode the same StudentDigits, but that would change what gets printed into the QR codes. Dropping the field from the sheet key is smaller and fixes sheets that are already printed.

The TSheetKey type and the brace initialiser in KeyOf have to change together. The remaining fields still separate different sheets and versions. I still need to check that merging takes the student number from whichever page actually has digit boxes, not from the first page seen. A test should scan two pages of one sheet whose StudentDigits differ and expect one merged sheet. A second test should keep pages that differ in Sheet or Seed apart.